When CSV text ends while a quoted field is still open, or ends with a lone quote after an unquoted field, reading fails with a quotation error and nothing is returned. Instead, the end of the text should settle both cases quietly. An open quoted field should keep everything after its opening quote as its content. A trailing lone quote should be dropped. That way, messy but readable files still give their rows.

Today parseRows, once the text is complete and not partial, looks at the final state. If it is State::quoted, it throws CSVParseError::quotation with kUnterminatedQuote. If it is State::unquotedQuote, it throws with kLoneQuoteAtEnd. Only after that does it decide whether to emit the last row. I want the end of text to close both states. The simplest way is to drop both throws. Neither state is State::fieldStart, so the existing check `state != State::fieldStart || rowHasFieldEnd` already calls onRowEnd. The open field then keeps its accumulated content, line ends and blank lines included. The lone quote, which was never appended, falls away. The comment there needs rewriting to say this.

The two message constants become unused and go. The header-reading comment that says a quote left open fails needs updating too. The tests should pin down several cases. `ab,c"` reads as ab and c. An open quote after a header keeps "b\r\nc,d\n\n" verbatim. The guessing case with an unclosed quote still picks comma and returns x,y. Partial text must still stop early and not close the field.